Several plugins that take a typed config each repeat the same boilerplate: a private config member, a `config()` accessor, and a `load_config` override that forwards to the typed-config loader. The SQL plugin is one of them. The wanted outcome is for that boilerplate to live in one shared place. Each plugin keeps its behaviour and its public surface, including constructing `SqlPlugin` with an `SqlConfig` and calling `config()`.

Right now `SqlPlugin` derives from `kit::CopyBackPlugin<IDENTITY>` and holds its own `SqlConfig config_`. It has a default constructor and an explicit one taking an `SqlConfig`. It exposes `config()`, and `load_config` just returns `kit::load_typed_config(config, config_)`. JavaStackPlugin and NoiseFilterPlugin carry the same member, accessor and override. So I'm adding a `kit::ConfiguredPlugin<Base, Config>` wrapper that supplies the member, the accessor, `load_config`, and a config-taking constructor. `SqlPlugin` will then derive from `ConfiguredPlugin<CopyBackPlugin<IDENTITY>, SqlConfig>` and inherit its constructors with `using ConfiguredPlugin::ConfiguredPlugin;`. I'm using a template over the base, not a separate mixin, because the plugins already sit on different kit bases (CopyBackPlugin and IdentifiedPlugin), and wrapping the base keeps single inheritance.

The wrapper must provide both a default constructor and an explicit config constructor, or existing `SqlPlugin(cfg)` call sites break. In the .cpp file, `detect` and `compress` switch from `config_` to `config()`. Tests should pin three things. A default-constructed plugin has a default `SqlConfig`. A constructor-supplied config is visible through `config()`. `load_config` given a wrong type still returns "Invalid config type".